Several places each format a value as upper-case hex with a minimum digit count using their own digit loops: auto-label naming, the map-file writer, the disassembler's hex4, appendHex and setHexText. These copies can drift apart. One shared routine should produce "%0NX"-style text for all of them, with unchanged output.

In requestAutoLabel I build the name from a three-letter prefix ("DAT", "LBL" and so on) followed by the address. The current loop starts the digit count at 4, grows it up to 8 while higher nibbles are non-zero, and writes the digits into a buffer of 11 chars. The map writer has nearly the same loop, and hex4, appendHex and setHexText each have their own version. I want one inline helper in the format header that writes at least minDigits hex digits (at most 8) and returns the end pointer. Here I call it with a minimum of 4 and take the name length from the returned pointer, so I no longer compute 3 + count myself.

The buffer still fits the worst case: 3 prefix characters plus 8 digits is 11. The label's output has to stay the same. I prefer a pointer-returning helper to appending into a std::string because these callers fill fixed buffers. A test should check short addresses such as 0x12 (zero-padded to four digits) and addresses above 0xFFFF, including 0xFFFFFFFF, which must give eight digits.